The listing-peaks benchmark does not measure the reply envelope the way the transport really handles it. The helper holds on to the envelope text after the reply callback returns, and possibly makes an extra copy of it, which distorts the peak memory reported for "get_spools". The reported peak should cover only the envelope as it exists inside the callback, while the size comparison against the command's own answer still works.

Right now `envelope_of` declares a `std::string` outside the callback and assigns `reply_envelope(std::move(reply))` to it inside. It then returns that string, and `report_listing_peaks` calls `.size()` on it inside the lambda passed to `peak_growth`. So the envelope outlives the callback and is still alive in the benchmark's own frame. If `reply_envelope` does not return exactly a `std::string`, the assignment probably converts or copies too. Either way the peak includes storage the transport would never hold.

I'll make `envelope_of` return a `std::size_t`. The text becomes a local `const auto` inside the callback and only its size is written out, so the envelope is freed when the callback ends. Using `const auto` also keeps whatever type `reply_envelope` gives, with no conversion. I could instead keep returning the string and try to shrink or move it, but the caller only ever wants the size, so returning the size is simpler. The call site in `report_listing_peaks` then assigns the result straight to `text`. The `command_peak` measurement and `floor_text` stay as they are. If the callback never runs, the size stays 0. Other callers of `envelope_of` probably need a look, because its return type changes. The benchmark should still report the same envelope size, and the peak should no longer count a retained copy.